The "Lectura de Registros" window's reading code opens the punch-file dialog itself, so the command-line import cannot simply hand it a file. The window should ask the operator for the file, with "*.VLK" preset as the name, and pass the choice on.

Right now `Lectura::ConfLeer_Click` calls `Ui::current().openFile` itself when `ChkArchivo` is checked. It passes an empty file name and the `kFiltroArchivos` filter, which lives in the widget-free reading header. That ties a UI dialog to code that is supposed to run without widgets. I want the window to own the dialog. `Lectura::ConfLeer_Click` will then take an optional path: nothing means nothing was chosen, and it returns `Inactiva`.

So the filter constant moves into this window header, next to a preset name of "*.VLK". I also declare a private helper that asks for the file. The helper runs only when no download is under way and `ChkArchivo` is checked. A click during a download must only ask it to stop, never open a dialog. One edge case: if the dialog returns the preset name unchanged, that counts as no file chosen, so the helper yields nothing. Tests should check three things: a cancelled dialog and the unchanged preset both end in `Inactiva`, and a click while reading returns `PedidoCancelar` without opening a dialog.